The download progress text formats byte counts against hard-coded magic numbers (1024, 1048576) and a file-local MiB constant. These values duplicate unit definitions the project should share. The download figures should take their KB/MB thresholds and divisors from the project's shared byte-unit definitions. Units then stay consistent across the codebase, and a reader is not left to decode raw numbers. The displayed output must not change.

Right now `downloadFigures` picks a unit by comparing `done` against the literals 1024 and 1048576. It divides by 1024.0 for KB and by a local `kMiB` of 1048576.0 for M. The total is always shown in M using that same local constant. The thresholds and divisors are the same numbers written twice, once as integers and once as doubles. Nothing ties them together or ties them to any project-wide notion of a kibibyte or mebibyte. I want both to come from the shared integer KiB/MiB definitions in the platform byte-units header. I'll use the integer constants directly for the `<` comparisons against the `std::int64_t` value. For the floating-point division I'll keep two file-local double constants derived from them by `static_cast<double>`, so the arithmetic stays in double as before.

I still need to check that the shared header really defines these as 1024 and 1048576 and that they live in the `utility` namespace. Otherwise the thresholds shift. The boundary behaviour should stay exactly the same: 1023 bytes shows as B, 1024 as KB, and 1048576 as M. A test should pin those three boundaries, plus the total formatting, to the current strings.